Two approvals or rollbacks that run at the same time against one data folder, for example from two windows, can overlap while they save. One can overwrite the other's approval record, so approvals get lost or mixed up. Only one approval or rollback should work with a data folder at a time. A second one should wait a short while for the first to finish, and if the folder is still busy it should fail with a clear message and change nothing.

The file helpers today offer only try_lock_file. It opens the path with O_CREAT and O_NOFOLLOW, takes an exclusive flock with LOCK_NB, and gives back none at once on EWOULDBLOCK. That suits batches, which just skip a busy folder. An approval or rollback, though, should wait politely for another window to finish, so I need a lock that can be waited for up to a limit. flock has no timeout form. A plain blocking flock could hang forever behind a stuck holder, and an alarm signal to break it is messy inside a library. So I will poll: call flock with LOCK_NB in a loop, sleep about 20 ms between tries, and stop at a steady_clock deadline.

There are edge cases in the loop. EINTR should just retry. Any error other than EWOULDBLOCK should return the system's error text. Once the deadline has passed, the call returns none, so a wait of zero amounts to a single try. Each sleep is capped at the time left, so the call does not run much past its limit. The file is wrapped in OpenFile straight away, so the descriptor is closed on every early return. The holders of these locks keep them for seconds, so a 20 ms interval costs almost nothing.

The header needs <chrono> and a declaration next to try_lock_file. The approvals code will take a lock file named approvals.lock in the data folder and report a clear busy message when the wait runs out. approve_latest_batch and rollback_approval will gain a wait parameter. A test should hold the lock from another thread or process and check two things: a short wait fails with the busy text and leaves the store untouched, and a longer wait succeeds once the lock is released.